The image fuzz harness no longer builds. The RImage load functions now take a second argument saying where a file is looked up, but FuzzImage still expects and calls loaders that take only a path. The harness has to compile against the new signature and keep finding its fuzz input files and its re-saved outputs.

FuzzImage takes a member-function pointer typed as bool (RImage::*)(const char*). It writes the fuzz input to a file, loads it, saves it into FuzzFolder() under an "output-" prefix, then loads that output again and compares pixels with SamePixels. RImage's loaders now take an extra uint32_t lookup-location argument. The old pointer type cannot bind to them, so every fuzzer that passes &RImage::LoadX into this helper fails to compile. I change the pointer type to (const char*, uint32_t) and pass a location at both call sites.

For the location I use RStreamMgr::kPacksAndFolders. That needs the include for core/files/RStreamMgr.h. The fuzz files sit on disk, so folders must be searched. Including packs as well probably matches the broadest lookup the loaders did before. I should still confirm that FuzzFolder-relative names resolve the same way. Callers pass plain member pointers, so they need no change unless some loader keeps the old signature. A fuzz run should show that the round trip still loads the output and SamePixels still holds.